Two workbook tests copy sheets from a file-backed source workbook into a destination. They want the source workbook destroyed before the destination is saved, so that a copy that still refers to the source would be caught. Each test repeats the same block to do this: it loads the source into a heap object scoped in braces and calls InsertSheets. This duplication is noise, and it makes the key property (source gone before save) easy to lose when new copy tests are written. The wanted outcome is that these tests state the copy in one readable call with unchanged behaviour.

Right now CopiedSheetsRepointTheirFormulas and CopiedSheetsTakeTheirFormatsAlong each open a brace block. Inside it they make a std::make_unique<TBook>, load it from plat::ReadFileBytes(sourceFile), and call dest.Book.InsertSheets with the source sheet index, a pointer to source->Book, a count and a destination index. The brace scope exists only so the unique_ptr dies before dest.Save runs. A reader has to work out that purpose, and a later test copying that pattern could drop the braces without anyone noticing.

I'll pull this into a small free function in the test file, CopySheetsFromFile(dest, sourceFile, sourceIndex, count, destIndex). The source's lifetime then ends at the function's return, so the property is structural rather than a matter of brace placement. Its comment says it inserts count copies of the sheet at sourceIndex at destIndex, and that the source is gone before dest is saved. I keep a heap-allocated TBook rather than a stack local. It behaves the same and matches what the tests did, and a freed heap object is probably more likely to surface stale pointers under a sanitizer. The argument order follows InsertSheets' own order (sourceIndex, source book, count, destIndex), with the book dropped and the path placed ahead of the indices, so the calls map one-to-one: (1, 1, 2) and (0, 2, 1).

The explanatory comment in the formulas test about "Data" sitting at different positions in the source and destination stays, placed above the new call. Nothing else in the tests changes. The later InsertSheets(0, nullptr, 1, 3) in-workbook insert is kept, and so are the assertions on sheet count and names and the external-tool comparison. No new test is needed, since the behaviour is identical. The existing expectations already pin down that formulas repoint and formats travel after the source is destroyed.